A few of the one-line free-function wrappers that forward drawing calls to the current target run past the line-length limit that the rest of the code keeps to. The affected wrappers are the two pointer overloads of SetInteriorStyle, SetPixelColor and the four-argument EndBatch. They stand out among their neighbours and would be flagged by a formatting check. They should be laid out like the other long wrappers in the file, with behaviour left exactly as it is, so the file is consistent and stays clean under the formatter.

Each wrapper in this file is a thin forwarder. It calls OnTarget with a lambda that invokes the matching DrawOnImg method, passing its arguments through or returning the result. Most fit on one line. Longer ones such as GetPixelColor, DrawLine and the four-argument FlushBatch are already split into a signature line, an indented OnTarget call and a closing brace. Four are still single lines that go past the limit: SetInteriorStyle(const BYTE*), SetInteriorStyle(const FILLSTYLE*), SetPixelColor and EndBatch(int, int, int, int). I am touching surrounding drawing code anyway, tidying up how arc ends and pen and brush swaps are handled, so this is a good moment to bring these in line.

The fix is purely layout. I give each of the four the same three-line shape its multi-line neighbours already use. I leave the bodies alone: same capture mode, same lambda, same forwarded call. I could reflow the whole file, but that would churn many lines that already fit and bury the real edits made alongside this. I could also change the bodies, but there is no reason to. So I only touch what overflows.

The edge cases are about not changing anything by accident. The capture stays [&] where it was [&]. The t_ parameter name in EndBatch stays, since it avoids shadowing the lambda's t. No return gets added to or dropped from the void forwarders. Short neighbours that already fit, such as GetInteriorColor, SetInteriorColor and the no-argument FlushBatch and EndBatch, keep their current form, as does the three-argument SetInteriorStyle, which is already split. Nothing else in the project has to change for this, because the signatures and linkage are unchanged.

There is no behaviour to test here. The check is that the file still builds and that the existing drawing tests pass unchanged. The formatter should also report nothing for this file afterwards, so the layout does not drift back.